When the game executable cannot be started (missing file, blocked by security software, bad path), the launcher only writes a debug line and then carries on as if the game were running. It stays hidden, keeps holding the game link's port and the single-instance name, and every later attempt to start it is refused until the process is killed by hand. The player should instead see an error message saying the game could not start and why. The launcher should then close cleanly with a non-zero exit code, so the player can try again.

Today StartGame builds the command line and calls CreateProcessW directly, with the executable path widened through ansiToWide. On success it wraps both returned handles in UniqueHandle inside the if-block, so they are closed at once and nothing keeps track of the game process. On failure it logs lastErrorText through debugOutput and falls through to the detached SearchGameWindow thread, exactly as if the start had worked. Nothing else ends the launcher in that state. It stays hidden with the server port and the single-instance name held, which is why later starts are refused.

I move the process start into the new GameProcess member mGame. Its start method returns false and fills a failure string from lastErrorText. Because mGame keeps the process handle, the game can also be watched later, so the handle juggling and the files.h and unique_handle.h includes leave this file. On failure I keep the debug line, call a new OnGameNotStarted with the reason, and return before the search thread is spawned, since there is no window to find. OnGameNotStarted first sets mExitCode to kExitCodeGameNotStarted. It does this before anything else so that whatever closes the launcher from then on reports that code. It then shows an error MessageBoxW with kLauncherTitle and sends WM_CLOSE to mHwnd. I close through WM_CLOSE rather than exiting directly so the normal OnClose path runs: it stops the watch, stops the server, and posts the quit with mExitCode. wWinMain then passes window->ExitCode() to ExitProcess.

The text shown joins a fixed Chinese explanation with the system's reason and widens the whole string through ansiToWide. I am assuming the reason arrives in the ANSI code page, like the fixed text; that is worth checking on a non-Chinese system locale. StartGame runs on the login thread, so the message box blocks that thread, and SendMessageW waits for the window thread to handle the close. That should be fine because the window thread is free meanwhile, though it probably deserves a look. MB_SETFOREGROUND matters because the launcher may already be hidden when this happens.

A test should point the launcher at an executable path that does not exist. It should check that the message box text contains the reason, that the window receives WM_CLOSE, and that the message loop ends with exit code 2. It should also check that no search thread is started. A second test should confirm that a successful start leaves the exit code at 0 and still starts the window search.